The site sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they probably fail, because each file declares helpers with the same generic names, such as the next-page marker and the text flags, but with different values. Each site must keep its own marker and decoding.

In this file, the PChome code keeps two helpers in an anonymous namespace. One is kNextPage, the traditional-Chinese "下一頁>" link marker. The other is kTextFlags, which combines inflate with Big5. Both PchomeListAlbums and PchomeListPhotos pass them to WalkNumberedPages. Other site files use exactly the same names for their own values: Topit, Sina and Pconline decode UTF-8, and their markers differ. The anonymous namespace only separates these names between translation units. Once the files are merged into one unit, the names probably clash, and the build breaks on redefinition. A silent mix-up would be worse, because PChome would then decode as UTF-8 or look for the wrong marker.

I could keep these files out of the combined build, or wrap each one in a nested namespace. Giving every site-local name a site prefix is the smallest change, and it keeps each file readable on its own. The values must not change at all, especially the Big5 flag and the exact marker text. The same renaming is needed in the Topit, Sina, Zol and Pconline files, including Topit's unprefixed album-listing functions. Names that are still generic, such as kAfterPageMs, kPageAttempts and kItem, still need a check for clashes. A useful check is a build with unity mode on, plus a PChome listing that still pages through correctly.